The console front end has to stub out every window-only UserInterface hook by hand: progress, caption, busy pointer, texture lists, parts tree and refresh. Any other windowless front end repeats the same boilerplate. I want the "show nothing" behaviour defined once and reused, so ConsoleUi only states what it actually does.

Today ConsoleUi derives straight from model::UserInterface. It implements ShowMessage and InputBox itself, writing to the err stream and counting messages. It then carries ten empty overrides: ShowProgress, SetCaption, PushBusyPointer, PopBusyPointer, ClearTextureLists, AppendTextureList, PartTreeChanged, SetPartsCaption, ShowPartsWindow and RequestRefresh. Next to the interface I'm adding a quiet base that holds those same empty bodies. Its ShowMessage answers Yes for YesNo prompts and Ok otherwise, and its InputBox returns nullopt. ConsoleUi will derive from that base and drop the ten stubs.

I'm not giving the base only the no-op hooks. A complete do-nothing implementation is useful on its own, for tests and batch runs. ConsoleUi still overrides ShowMessage and InputBox, so the base's defaults never reach it, and its output and MessageCount don't change. The compiler should catch any signature mismatch, since ConsoleUi's remaining overrides keep their override specifiers. A test should instantiate the quiet base and check the YesNo → Yes, other → Ok and cancelled-input answers. It should also confirm that ConsoleUi's message counting still works.